When the instrument connection drops in the middle of a single conversion, the "Instrument connection lost." box pops up, but the dialog still presents the port as connected and ready. The user can start another measurement against a device that is no longer there. After a lost connection, the dialog should mark the instrument as disconnected and show the COM port in an error state. This status should be visible before the message box appears, so the screen and the message agree and the user knows to reconnect.

Today every failure path in SingleConvert ends in the same helper, which only shows the kConnectionLostText message box. The paths are a failed Drain before configuration, a failed Drain after kConfigEndByte, a negative WaitingBytes or ReadLink during the receive loop, the Drain after the stop byte, and the final Drain after ShowValues. The helper takes only the UI, so it cannot change any state. The measurement state keeps its connected flag and port status text as they were before the link failed, and the dialog goes on advertising the port as usable.

The fix is to let the helper touch state, so it needs the MeasurementState as well as the UI. There it clears state.connected and sets state.portStatusText to "COM" plus the port number plus ":Error". I build the text with std::to_string on state.comPort, which means pulling in <string>.

Ordering matters. I call ui.RefreshSettings() first. A nested message handler may have changed settings while we were pumping, and the later ShowValues should not undo the status change with stale values. Then I update the two state fields and call ui.ShowValues() so the error status is painted. Only after that do I show the modal box. The modal box blocks, and the user should see the updated status behind it, not the old "ready" one.

I could patch each call site in SingleConvert instead. Putting the status change in the one helper keeps all the failure exits consistent, and there are several of them. Each call site then only needs the extra state argument. The helper comment should say that the status changes before the box.

Some edge cases need care. In the receive loop, the stop byte is still written before reporting, and that order stays as it is. At the final exit, ShowValues and RepaintPlot have already run before the Drain failure is reported, and the helper will refresh and show values again. That duplicates a call but is harmless. It also means the last ShowValues reflects the error status and not the measured one, which is the intent. Other code that reads portStatusText or connected, such as whatever enables the measure button, probably needs a look to confirm it reacts to the cleared flag. I also need to check whether other callers of the old one-argument helper exist elsewhere in the file.

A test with a fake link should force each failure point in turn: a Drain failure, a negative waiting count, and a negative read. For each, it should assert that connected becomes 0 and portStatusText equals "COM<n>:Error" for the configured port. It should also check that ShowValues is called before MessageBox, and that on the receive-loop failures kStartStopByte is still written before the box appears.